Every polling-rate dial decodes all of its sector pictures up front, even if it is never drawn. Controls that name the same skin file each keep their own copy of it. Pictures should be decoded only when a dial first draws them. Pictures should be shared between controls, and a dial that releases its images should give them up. A dial whose pictures are missing should still report failure when it loads its skin.

Today a control's images are decoded when it loads its skin, and each control holds its own decoded copy. I'm moving pictures into a shared store on the UI context, `context.pictures`, which counts what it holds. A file named twice, even with different case or slashes, then maps to one picture, and the last holder frees it. For the dial, I don't want `LoadSkin` to decode every sector. It should only confirm that the files exist, so a missing picture still makes `LoadSkin` return false right away, as it did before. Decoding waits until `Draw` needs the base and the chosen sector. `ReleaseImages` drops those pictures. After that the dial draws nothing until it loads its skin again.

Edge cases. A failed load must not be cached, so a file that appears later can still load. Releasing one button must not take a shared picture away from another button that uses it. The test pins these points. After `LoadSkin`, `HeldCount` is 0. After one draw with `rate_.value` set to 1 it is 2, and it is 0 again after release. A dial whose pictures are missing fails `LoadSkin` and draws black.